On the smallest screens the euchre window adds fixed amounts after scaling: 900 twips of width at 640 x 480, and 1300 twips below its last label. These are added whether or not the screen has room for them, so the window can run past the screen's edge and lose its frame or close box. The other small games are moving to one shared rule for this extra room. Euchre should follow it: on a small screen its added width and height should be whatever the shared scale choice allows. On larger screens the window should keep its full 1300-twip margin below the last label.

Today `setscale` calls `common::setscale` with the 640 x 480 extras {900, 1300} and a second pair {0, 1300}. It keeps the scale, stores `choice.kind` in the `screen` member, and shrinks the labels' fonts to 7 on small screens. Later `scalewindow` checks `screen` and adds a hard-coded 900 to `Width` only at `ScreenKind::At640x480`. It then always sets `Height` to `Label14.Top + 1300`. So the form works out its own margins and repeats the numbers it already handed to the shared code. Nothing here looks at the screen's size, so on a short or narrow screen the margins simply overflow. hangman used to clamp its own extras against the screen, and that is probably what the shared `choice.added` now does for every game.

I'll have `setscale` return the `ScaleChoice` instead of stashing the kind, and pass it from `Form_Load` into `scalewindow`. There the width grows by `choice.added.width` with no test on the screen kind. I expect that to be 0 where no extra is configured, but I still need to check that in the shared code. For height I keep the constant 1300 on larger screens and use `choice.added.height` only when `core::smallscreen(choice)`. That way a short screen can give the margin up, while a full-size window keeps the comment's promise of 1300 below the last label. I'll name that 1300 once as a constant so the arguments to `setscale` and the fallback cannot drift apart. Writing the rule this way, rather than branching on the screen kind again, keeps one source of truth, the same as in nestor, memorycomp and Accordian.

The header needs to change too: the new return type of `setscale`, the new parameter of `scalewindow`, and probably dropping the `screen` member if nothing else reads it. Tests should pin down four cases. At 640 x 480 with room to spare, the width grows by 900 and the height is `Label14.Top + 1300`. On a cramped small screen the added amounts are smaller and the window stays on screen. On a large screen the width is unchanged and the height is still `Label14.Top + 1300`. On small screens the label fonts stay at size 7.